The service object does not yet own the main backup or keep track of when each unit folder's logs were last cleaned. Download threads need a shared, service-wide place for the log-cleanup times and the backup, so both stay consistent across threads for the service's whole life.

Right now the service class owns the database service, the history, the e-mail alerts and the configuration pointer, and exposes simple accessors such as InicioServico, Porta and Desperta. Nothing in it holds backup state or the per-unit log-cleanup times. So any download thread that wants to know when a unit folder's logs were last cleaned, or wants to reach the main backup, has nowhere shared to go.

I'll add a BackupPrincipal member and a TemposLimpezaLog member next to the other services. Each gets an accessor that returns a non-const reference, TemposLimpeza and Backup, so threads can update them. I'm putting them on the long-lived service rather than building them per thread, because cleanup times must persist across downloads. That means the type probably has to handle concurrent access internally, which still needs checking. I'll include the two new headers. Tests should confirm that a cleanup time recorded by one download is seen by the next, and that Backup returns the same instance every time.